The media players mix two jobs in one widget class. Playback state, signals and the RealAudio metafile handling all sit inside the on-screen transport bars. So the engine, and any session built on it, cannot exist without creating widgets, and the tests construct widgets just to play a file. The playback side should be an ordinary object that owns the session and emits the play-state and status signals. The transport bars should become views over it. That lets the practice logic run and be tested headlessly, and lets the main window be driven by a session it does not own.

Today TWindowsMediaPlayer is a QWidget that builds its own PlaybackSession, parented to itself, with an audio output name, sets the initial volume and a speed of 1.0, and wires its buttons straight to its own controls_ and settings_. TRealAudio plays the same double role on the streaming side. It also carries the metafile helpers the tests call statically: readMetafile, isMetafile, metafileEntry and kMaxMetafileBytes. The playback fixture constructs both widgets with a "null" output and hands them to MediaEngine. That works, but it ties every engine test and every future session to widget creation.

The plan is to split each into a control and a band. The control owns the PlaybackSession and emits PlayStateChange and StatusChange, and the band is the transport widget that takes a reference to a control. TWindowsMediaPlayer's constructor then takes a qm::MediaPlayerControl&. It seeds its volume slider from control_.playback().volume() instead of a constant, and it routes clicks, seeks and volume changes through the control. It also follows the control's visibilityRequested signal for showing and hiding. Wrapping those handlers in guarded and runGuarded keeps a throwing slot from escaping into Qt's event loop. This is the shape the new PracticeSession wants: it holds wmp_ and ra_ as plain members parented to itself and builds its engine on them.

For the streaming control I pass in how remote metafiles are fetched, rather than letting it create its own network manager. PracticeSession already receives a MetafileFetcher, so the caller decides. In the test fixture that means a QNetworkAccessManager member and qm::networkMetafileFetcher(network) passed to the control. Member order matters here. The network manager has to be declared before ra so it is built first and destroyed last, while the control might still hold a reference to it. The engine stays after both controls, as before.

The fixture's connect() now binds to the control's signals: PlayStateChange on both, StatusChange on the media player. The metafile tests keep their inputs and expectations and simply call the helpers on qm::StreamingAudioControl. That covers comment and blank-line skipping, relative entries resolved against the metafile's directory, rtsp entries kept as they are, and the "--stop--" case and missing files giving nullopt. It also covers CP932 fallback and a remote relative entry resolved onto its server. The too-big test sizes its payload from the control's kMaxMetafileBytes.

The transport test is where the split shows. It now builds a TWindowsMediaPlayer and a TRealAudio locally over the fixture's controls. Being locals, they are destroyed before the fixture's controls. The test still has to pin down that neither the band nor any child takes focus, and that the design sizes stay 402×65 and 402×91. It also has to check that clicking Play / Pause and Stop on the band drives the same control the engine opened the file in. That last check is what proves the band is a view over the control and holds no playback state of its own.

Beyond this file, the main window has to take a PracticeSession and create the bands over its controls. The block-file reading, flag guard and memo-edit message it used to hold move into the session. I still need to check that every other caller of the old widget constructors and their signals is updated.